When a patch run records a pin, the summary lists every status report the module sent, in both the text output and the JSON. Players send the same status many times in a row, so the list is mostly repeats. The text output cuts it short after a few entries, and the JSON grows large. Users want to see when a pin's status actually changed, with the sample for each change. They also want a count of how many reports came in, so repeated reporting stays visible without flooding either output.

At present the recorder appends a (sample, status) pair to `statuses` for every HOST_OUTPUT_STATUS call. `StatusList` prints the first `kStatusesShown` entries and then appends "... (N in all)". The JSON writes every entry under "statuses". A player that reports the same status repeatedly fills the first eight slots with one value, so the text summary shows nothing useful and the JSON repeats it. The pin record only needs to know when the value differs from the last one it kept. A running count is enough to keep the report volume.

I am replacing `statuses` in `RecordedPin` with an `int64_t status_reports` count and a `status_changes` vector. In the recorder, every status call increments the count. A pair is pushed only if the vector is empty or its last status differs from the incoming value, so the first report always counts as a change. I could have kept the full list and removed duplicates when writing the summary, but that keeps the memory growth in long runs. I will also adjust the aggregate initializer in the recorder's constructor for the extra field.

In the summary, the text line now depends on `status_reports > 0` instead of a non-empty list. `StatusList` starts with "N status reports: ", lists up to `kStatusesShown` changes, and ends with "... (M changes)" when there are more. The JSON gets "status_reports" and "status_changes" in place of "statuses". That renames a field, so anything reading the old key needs a look. A test should run a real patch, such as the demo chain, with `--json`. It should check that a recorded pin's report count exceeds its number of changes, that adjacent changes never share a status, and that each change carries the sample where it occurred.